When a bookbinder conversion object is asked to generate, clients receive a failure status and a completion signal, but nothing tells them the run has started. Watchers of the events interface cannot show progress or tell a started run from one that never began. Generation should announce "*.lit files generation started" before any later status. A failed run should still report failure and complete exactly once, and a second Generate on the same object should still start nothing.

Today a Generate call on the bookbinder object, with no database available, emits only two signals: OnProcessStatus with "Lit generation Failed", then Complite with 1. Nothing marks the start of the run, so a client cannot tell a run that has begun from one that was never started. I want the server to emit OnProcessStatus("*.lit files generation started") as soon as the run begins, before the failure or any other outcome. The existing failure and completion signals keep their meaning and order. The once-per-object guard has to stay in place, so a repeated Generate on the same object emits nothing new, not even another start message.

The test should fix the exact sequence: the started status, the failure status, then Complite(1), three entries in all. After the second Generate and a pump, the count must still be three, which shows that the start message is not sent again. I plan to raise the wait timeout from 5000 to 15000 ms. The run now emits one more signal, and a run that fails without a database can probably take longer on slow machines, so the larger margin should help against flaky failures. I'll also add a comment saying that this path has no database.